On some window shapes the game crops the play field. The view always scales up until the window is filled, so one side of the virtual screen is cut off, and on very wide or very tall windows that can hide things the player needs to see or reach. The play field should stay in view on such windows, with plain black bars filling the leftover window area instead. Nothing drawn past the visible area may show in those bars. Mouse and touch must still land on the right spot in the game.

Right now FitToWindow takes the device width and height, works out a scale for each axis against rawscrw and rawscrh, and uses the larger one for both scaleX and scaleY. It then sets jscrw and jscrh to the device size divided by that scale, so the virtual screen always starts at the window's top-left corner. ReplayEntry multiplies every recorded coordinate by the scale and draws it with no offset. GatherControls divides pointer and touch positions by the scale the same way. That is fine while the window's shape is close to the design shape. On an extreme shape, though, the larger scale pushes a large slice of the virtual screen off the window.

The fix is to let the fit sometimes leave a margin and centre the picture in it. I want the fit itself to be a small, pure calculation in its own header under framework. It takes the device size and the raw virtual size and returns a scale, a left and top offset in device pixels, and the resulting virtual width and height. That keeps the policy out of the render code and makes it testable on its own. FitToWindow then copies these values into the app: the scale, the new viewX and viewY, jscrw and jscrh. It derives landscape from the fitted width and height as before. Rules about when to fill and when to add bars belong in that helper, so I still need to check the decision it makes at the crossover shapes.

MyApp needs two new floats, viewX and viewY, starting at 0. A comment should say they stay 0 unless bars are needed. In ReplayEntry every draw gets the offset added to its position. Rects, ovals and images take a position plus a size, so only the first point moves. A line takes two endpoints, though, so its second point needs the offset too, or lines would skew whenever bars appear. The hdScale path for images keeps its sizes and only changes where the image is placed.

Entries can be recorded outside the visible virtual area. Without bars they simply fell off the window, but with an offset they would spill into the margins. So after the replay loop I draw opaque black rectangles over the margins. The bars go on the left and right when viewX is positive, and on the top and bottom when viewY is positive. They start at -1 and get a pixel of slack so no thin seam shows at fractional edges. The right and bottom bars start at the offset plus the fitted size times the scale. When both offsets are zero the function returns at once, so a normal window costs nothing. It sets its own colour and alpha, and the existing SetAlpha(0.5f) and SetColor(255, 255, 255) still run afterwards, so any state that follows is unchanged.

Input has to match. In GatherControls, mouse and touch positions must have viewX and viewY subtracted before ToVirtual. Otherwise clicks in a barred window would be shifted by the bar width. Anything else that turns device pixels into virtual units probably needs the same treatment, and I should look for it.

Tests should pin down the pure fit. A window with the design aspect gives zero offsets and the exact virtual size. A window in the fill range keeps zero offsets and fills the window. A shape extreme enough for bars gives offsets that centre the picture, where offset times two plus the fitted size times the scale equals the device size on the barred axis. A further check should confirm that a device point inside the view, once the offset is subtracted and the scale divided out, maps back to the intended virtual point.